The error window opens only when the input check runs, and it has no real behaviour. It does not list the lines of the open project's error file. Double-clicking a line does not take you to that room and surface in the main window, and its "&Välj" printer button does nothing. It should be possible to open the window from "&Visa" and always see the current errors. Jumping from an error to its location should work, since that is how users fix their input.

At present TForm2 holds its main window only as a plain QWidget, and it uses it only to stay above it. Because of that it cannot reach what the main window knows: the project file name, the error file path, the surface chooser ComboBox1, and the actions for changing an error or choosing a printer. So I am making the constructor and the stored pointer a TForm1 (forward-declared in the header), and not casting a QWidget at each use. I am adding Visa to show, raise and activate the window. FormActivate and VisaFel fill the grid from the error file. KolumnBredd sets the headings and column widths. StringGrid1DblClick takes Row, RumNr and Yta from the clicked row, looks up the surface in ComboBox1, and calls FelAendra. SkrivarValButtonClick passes the click to SkrivarVal.

There are edge cases. With no main window, no open project, or no error file, the list is just empty. Visa also fills the list directly, because a window manager may leave the main window active, so activation alone may never come. I am adding a changeEvent override, probably so the list refreshes on activation. Tests should check that leaving "Indata" reruns the check of all rooms and shows this window when gaps remain.